Several main-window menu commands are still listed as waiting, so choosing them does nothing useful: Print Layout, Vehicle Specs, Preferences, Print Definitions and Readme. They should open their real windows or documents like the rest of the program. The menu-state test's list of waiting commands should shrink to match.

The menu-state test collects `app.Menus().WaitingItems()` and compares the names against a fixed list. Today that list includes mnuPrintLayout, mnuVehicle, mnuPreferences, mnuPrintDefinitions and mnuReadme, alongside the File, Edit and Help items that still have no target. The Application now owns a preferences window, a vehicle-specs window, the history window and a graph launcher, and the text viewer gets the model. So once those targets are wired through the menu dispatch, these five commands should probably stop reporting as waiting. I am keeping the test as an exact, ordered comparison rather than checking membership, because an exact list catches both a command that is wired by accident and one that stays waiting when it should not.

The other groups keep their waiting items: mnuNew, mnuImport, mnuPrint and mnuPrintWorksheet in File, the two Edit items, and the Help commands other than the feature list, Print Definitions and Readme. Only the five named items leave. The Vehicle Specs and Preferences group comments go away because those groups no longer have any waiting items. The Zoom check that follows stays as it is.